The synthesizer always sends its output straight to the sound device. That means the Synthesize page's sound output can't be tested without a sound server, and tests can't check what would have been played. Tests need a way to record the format, the bytes and the wait flag of every play in place of real playback. Normal use must keep sounding as it does today.

Today OutputWave8 and OutputWave16 in TSASynthesizer call the free function PlayWave directly, passing the WAVEFORMATEX, the buffer, the byte count and false for waiting. In the 16-bit path the byte count is 2 * n. Nothing can intercept that call, so a test of the Synthesize page either needs a real device or never sees the data. Tests of the main window want to swap in a recorder for both the wave-file page and the synthesizer. The recorder should be a callable that takes the format, a data pointer, a uint32 size and a wait flag.

I'll give the synthesizer a public Play member, probably a std::function matching PlayWave's signature (the declaration belongs in the header), and set it to PlayWave in the constructor. Both output paths then call Play with the same arguments as now, so default behaviour stays the same. This is simpler than an abstract player interface or a build-time switch, and it fits a lambda capturing a test vector. The wave-file object probably needs the same member. A test should pin down that the recorded format, the byte length and wait=false match what each output path produces.